Keep-write copies marked records to their keep files, but it does not refuse an index that does not fit its record file the way the other passes over records do. It should check the whole index's fit, including records it does not copy and when nothing is kept, and still read the file only once.

Today keep-write reads the record file on, without seeking, only while the kept records come in file order. It probably never checks the records between kept ones or the text around them. So an index that the query, rank and sort passes refuse as IndexMismatch can still pass here. Running the fit check as a separate pass first would read the file twice. Mapping the file, as rank and sort do, suits passes that read every record, not a copier that wants only a few.

Instead I read in index order through one descriptor with IndexOrderRecords. It checks the entries up front against the file size at open. Then, as it moves on, it checks every record's label and lines and the text between records, including records that are passed over. The header comment must say this, and it must say the check still runs when no record is kept. The tests should show keep-write refusing the same indexes the check refuses, for example a blank line before a filter's record 1, or record 1 left out with later entries renumbered.